When the emulated calculator asks for something on its SD card (a folder, several files to open, one file to open, or a file to save), the main frame only logs the request and answers "no data", so the calculator's thread carries on with nothing. No SD-card transfer works. The request should instead show the right file dialog on the last SD-card folder used, hand the chosen folder and file names back to the calculator, and refuse cleanly when the user cancels. In update mode, the folder request should answer with the calculator update's backup folder.

Today, OnQuerySDCardPath sits with the other data-task handlers. It logs through the anonymous-namespace LogTask and calls RefuseData, so every GETSDCARDPATH task is refused whatever it asks for. The stub was a placeholder until data exchange arrived. The calculator has no way to reach host files.

I want to answer each request kind on its own. QuerySDCardPath1 handles the folder request. In update mode it returns the calculator update's backup folder, and otherwise it returns the folder the user picks. QuerySDCardPath2, 3 and 4 handle several files to open, one file to open, and a file to save. Each returns true when the engine got a folder and names. The last three differ only in the dialog request and in which device method judges a file name. So rather than three copies, I share one RunSDCardFileDialog. It takes a FileDialogRequest from FileDialogs.h and a CRZDevice member pointer, SDCardNameCheck, that vets each name. It opens on the last SD-card folder, drops names that fail the check, and passes the folder and names to the engine through messages 32 to 37. These handlers move into MainFrameDataExchange.cpp. The logging helper then has to become reachable from there, so I turn LogTask into a static CMainFrame::LogTaskMessage and rename the existing callers. The stub goes away, and the copy-data and spreadsheet handlers keep refusing as before.

I also add the ModeFlag bits MODEFLAG_COPY_TO_FILE (0x10) and MODEFLAG_PASTE_FROM_FILE (0x20) next to the existing bits. Those probably gate whether copy and paste go through files. How exactly they are read still needs a look when I wire them in. A string-table entry 45014 appears in the French table. Its use and the other languages need checking.

Edge cases: a cancelled dialog must still signal the task so the calculator thread does not hang, and it returns false. A selection where every name fails the device check should be treated like an empty answer. The remembered folder should update only on success. A test should cover each request kind, cancellation, filtering of bad names, the update-mode folder path, and that every path completes the task.